When a conversion runs from the wizard, the run's report goes straight to "Converting..." and never names the source database, the target database or the load type. A command-line run's report does name them. Wizard runs should open the same way, so the log shows what was read, where it was written and how.

Right now TConvertSessionExecuteController::Execute checks that both sides are connected and calls FillResults. It then prints "Converting..." and hands off to Executor->Execute. Nothing in the report identifies the databases or the load type, so a finished wizard log can't be checked against what the user meant to do. That matters because the wizard's summary page is also being extended to spell out the load type, to catch one picked by a slip. I'll add a small LogStart step right after FillResults and before "Converting...". It prints the logon names from TSourceOptions::SideFactory() and TDestOptions::SideFactory(), which SideConnected has just confirmed, so their logons are probably safe to dereference. It also prints Session.GetLoadType().

Some session kinds may have no load type, so I'll skip that line when the string is empty rather than print a bare label. Keeping this in its own method leaves Execute readable. A test should run a wizard conversion and check that the output starts with "Source DB:", "Target DB:" and "Load Type:" lines, in that order, before "Converting...". It should also check that the load-type line is absent when the session's load type is empty.